When the module is off and a gesture is playing, the warning text over the motion curve preview leaves clipped or stale bits of letters at the edges of the repainted strips. The warning should repaint cleanly during playback, with no half-drawn or leftover letter fragments.

In `MotionCurvePreview::paint`, when `frame.moduleOff` is set, I take the graphics clip bounds and draw only the glyphs of `warningText (plot, frame.target)` whose bounds intersect that clip. This skips letters that sit outside the thin strips a gesture repaints. The problem is that a glyph's ink can reach past its box, for example through overhangs or antialiasing. A letter whose box lies just outside the strip can still have pixels inside it. That letter is skipped, so its pixels in the strip are wiped by the background and never redrawn, which leaves artefacts.

The fix is to widen the rectangle I test against: I expand the clip by 2 pixels before the intersection check. Drawing a few extra glyphs costs little, because the graphics context still clips what actually reaches the screen. I'd rather keep the filter than drop it, since it exists to keep playback cheap. Whether 2 pixels covers every font size in use still needs a look. A test should confirm that a glyph whose box ends just outside a strip but whose ink crosses into it is now drawn, while glyphs far from the strip are still skipped.